ba_quote cuts a name that does not fit its buffer and returns the shortened text. That can silently name a different object. An over-long name should instead be refused outright, never cut. The declarations of ba_isident and ba_atoint should also be kept with the modules that implement them.

Today ba_quote copies a bare name with snprintf, which cuts anything longer than the buffer. For a quoted name, put_quoted keeps the longest prefix that fits, never splits a doubled quote, and always closes the quote. Either way the caller gets a well-formed but shortened name, which can refer to another object. I'd rather fail. So put_quoted returns false with the buffer emptied when the result does not fit. A new put_bare does the same for bare text, and ba_quote returns nullptr on refusal. Callers of ba_quote then have to handle a null result, and they still need a look. I am updating the invariant comment in the conversion module to match.

While doing this, I am moving the declarations out of the system header. ba_isident goes to ba_keyw.h and ba_atoint to the decimal header. ba_conv then includes ba_keyw.h instead of ba_sys.h. Other includers probably need the same switch. Tests should pin down a few things. A quoted name fits exactly at the boundary and is refused one character beyond it. Refusal must hold when a doubled quote would straddle the end. A bare name of the buffer size minus one fits, and one of the full size returns null.